The engine class keeps the backlog settings and the event-handler state (the pushed-key handlers, the per-mode event blocks, the direction-change block) as separate loose members. Boot, save/load and the key handling each touch them one by one. They should be grouped so resets and saves stay consistent, and test helpers should stop reaching into the old members.

Right now CTavmere::Boot resets the backlog fields one at a time: m_backlogLayer goes to "backlog", m_backlogWrite and m_backlogIncludeFont to true, m_backlogAllowed to false, and m_backlogHide and m_backlogIcons are cleared. It then clears m_pushEvents, walks m_eventBlocks, and resets m_dirchgBlock. The save visitor, HandleKeysAndEvents, OpenBacklog, CloseBacklog and RunQueuedBlocks all name these members directly. I'm folding them into a backlog-settings object and an event-handlers object, each with its own Reset, and adding accessors that the save code can use. Once that lands, the test subclasses can no longer write `using CTavmere::m_backlogHide`, `m_eventBlocks` or `m_pushEvents`. In this test file the three declarations come out, while m_alreadyRead, m_onLoad, m_onSave and the message-text references stay.

Any test that read those members probably has to switch to GetBacklogSettings() or GetEventHandlers(), which I still need to check. The test should pin down two things. First, Boot restores the same defaults as before: layer "backlog", write and includeFont true, allowed false, hide and icons empty, and all event blocks plus dirchg blank. Second, saving and loading round-trips the same field IDs, so existing saves still load.